In a plot window, channels whose values sit far apart, such as a small saw near 1000 beside a flat 2000, are hard to read in one time plot. Users want a view, reachable with Ctrl+L, that gives each shown channel its own stacked lane over the shared time axis, each lane with its own y range. Any lane range the user picks should be remembered with the window's settings.

PlotterSettings holds the window's state: the chosen View, which today is Time, Spectrum or XY, plus xyX and xyY, rollingLength and the math channels. The new lanes view needs two things here. The View enum needs a Lanes value, kept in step with ViewSwitch's own enum, so the chosen view persists. The settings also need each lane's y range, because a range the user sets by hand should survive a reopen. I key those ranges by channel in a QMap<int, AxisSpan>, which needs the QMap include. Lanes missing from the map follow their signal. That keeps the map sparse, and it avoids saving automatic ranges that go stale.

A fixed-size array indexed by lane would break as channels come and go, and math channels make the count vary, so a map keyed by channel is the better fit. The code that saves and loads the settings probably needs a look so it writes and reads the map, and a channel that no longer exists should probably just be skipped. Tests should check that Ctrl+L shows one lane per channel, each on the shared time axis with its own range, and that pressing it again gives the time view back unchanged.